When DISPLAY names an X display that cannot be opened, the GL test helpers cannot report it properly. Freeglut ends the whole test process, and such a setup might otherwise pass as a skip. A test should skip only when no display is named at all. When a display is named but unusable, the test should fail with a clear reason, so a broken display is not mistaken for "no GL here".

Today FUR_REQUIRE_GL calls ensureGlContext and skips the test with GTEST_SKIP whenever it returns false, whatever the reason. ensureGlContext returns false only when DISPLAY is unset. When DISPLAY is set but the server does not answer, freeglut's init exits the process, so the run dies without a reason. I am adding an XOpenDisplay probe before glutInit in the implementation, so that case also returns false with a message naming the display. Once it does, the macro must tell the two cases apart, or a dead display would turn into a quiet skip.

I could add an out-parameter or enum to ensureGlContext. The simpler route is to keep its signature and check std::getenv("DISPLAY") inside the macro. An unset DISPLAY still gives GTEST_SKIP with the reason. Otherwise the macro calls FAIL() with the reason, which returns from the test body just like GTEST_SKIP, so the rest of the do/while stays the same. The header then needs <cstdlib>, and the comment on ensureGlContext should mention the "does not answer" case. A test should run with DISPLAY pointing at a display nobody serves and check that the test fails with the message and the process survives, while an unset DISPLAY still skips.